The logger simulator can only stand behind a plain serial line or a Hayes modem, so the client's newer connection paths have nothing to talk to. The client can now place calls through a packet network's PAD: it calls an address, recalls the PAD with DLE, and clears with "CLR". It can also reach a paging service through a modem. I want the simulator to play both ends. The logger should answer a PAD call to its number, and a modem dial to a separate pager number should reach a paging service that can log the pages it accepts. Without this, those paths can only be tested against real hardware.

Right now main builds a ModemFront whose dial callback walks the loaded logger images. It picks the first one whose Number() is empty or equals the dialled digits, records it in `active`, and reports whether any matched. The serve loop keeps the modem in command mode until it reaches data mode. Then it hands LoggerSim either the modem front or the raw pty line as the SimPort. That gives two transports and one kind of far end.

For the PAD I want a second front of the same shape: command mode until a call connects, then a SimPort in data mode. The dial lookup is needed again, because the logger answers the address given by --number. So I pull that loop out into a `reach` lambda, pass it to the new PadNetwork and call it from ModemFront's dial callback. The alternative is to copy the loop into a second callback, which would let the two lookups drift apart. The serve loop gains a parallel branch, `pad && !network.InDataMode()`, that serves the PAD's command mode. The port selection becomes a three-way choice of modem front, network, or line. The modem front is the port if both flags are given, but the PAD's command mode must still connect a call first; whether that combination should be refused outright probably deserves a look in the argument checks.

The pager sits behind the modem only. The modem's dial callback sets a `paging` flag when --pager-number is non-empty and matches the dialled string exactly. Otherwise it falls through to `reach`. Checking the pager first matters: a logger with an empty number matches anything, so it would otherwise swallow the pager's number. In data mode the loop routes to PagerService::Serve when `modem && paging`, and to LoggerSim otherwise. The flag is recomputed on every dial, so hanging up and dialling a logger after a page goes back to the logger. PagerService takes the shared FaultPlan and the log path. Each accepted page is appended as "id<TAB>message", and an empty path presumably means no log; the service's code should confirm that.

Argument parsing gains --pad as a plain switch. --pager-number and --pager-log each take a value, and a missing value goes to Usage with the option name. The usage text gets matching entries. If --pager-number is given without --modem it is simply inert. The help says "with --modem", which I think is enough.

Tests should cover several things. With --pad, calling the logger's address reaches LoggerSim, a wrong address is refused, DLE returns to the PAD, and CLR clears. With --modem and --pager-number, dialling the pager number reaches the pager even when a logger has an empty number, and an accepted page lands in the log file in the stated format. Dialling the logger's number afterwards must again reach the logger, not the pager.